Recording non-zeros is too slow on the hot path. The matrix builders call the recorder once per non-zero, and each call pays for more than it needs: a guarded static lookup, a check against the last run in the run list, and a vector push that may grow. Nearly every call writes into the same lists, continues the same run and has room in the log, so that common case should cost almost nothing. The recorded log, the runs, the overflow count and what the lists receive must stay exactly as they are now, including after the log is cleared.

Today `record` fetches the state through `nz_state()`, a function-local static pointer to a heap `NzState`, so every call passes an initialisation guard. It bumps the counter, asks `fits` whether the element may be written, and writes or counts an overflow. It then compares the call with `s.runs.back()`: origin, the four arguments, the written flag, and whether `index_base` plus the log size equals the index. If any differ it calls the noinline `start_run`. Finally it calls `s.log.push_back`. It is always inlined into both entries, but the possible calls to `start_run`, to the growth inside `push_back` and to the lookup in `fits` mean the entries have to keep their values in callee-saved registers or spill them on every non-zero.

I want a fast path that calls nothing. It should handle the call that hits the known lists with a current store generation and an in-range index, continues the open run with `written` true, and finds a free slot in the log. Every other call goes to one noinline slow path, called as the last thing done so it can be a tail call. I could simply reserve the log and keep comparing with `runs.back()`, but that still reads through the vector into a heap block and still leaves `push_back` with its growth call. Instead, I keep the open run's origin, arguments, written flag and expected next index as plain fields in the state. The log becomes a vector sized to its full `room`, with a separate `used` count, so the hot path checks a single bound. The slow path needs the whole call, so I stash it in the state as a `Call` and pass only the state. That keeps the fast path's register use small.

I can drop the guard by making the state a constinit object inside a union with an empty destructor. It is constant-initialised, so there is no guard, and it is never destroyed, which matches the old leaked pointer. That matters because a block released while the process exits may still reach the recorder. Aliasing needs care. The lists may overlap the arguments, and the compiler cannot rule out that they overlap the state. So I take the arguments by reference, read them all first, and read `s.log.data()` and `s.used` before storing into the lists. The entries probably have to pass references to match, and I still need to check them.

Edge cases. At the start, and after `nz_log_clear`, `open_origin` is null and `room` may be zero, so the first call falls to the slow path. That is correct, because origins are never null. `nz_log_clear` must now reset `used` and `open_origin` and keep the log's storage. An unwritten call always goes slow, which is fine because overflow is rare. If the counter jumps or restarts, `k != open_next` opens a new run. When the log is full, the slow path grows it to twice `room`, with a floor of 1024.

`nz_log` must stop reading `log.size()`. It has to bound the final run by `used` and reserve `used` entries, or it would emit the unused tail of the log.

Tests should check that `nz_log` is unchanged across origin switches, changes in any one argument, index gaps, transitions between fitting and overflowing, a change of list or store generation, growth past 1024 entries, and a clear followed by new calls. They should also check that `index_base` still yields the right indices, and that the overflow count and the values written to the lists are unchanged.